Two analysis-window tests each build a fake engine the same way: they write a small shell script into a temporary folder and make it executable. The dashing-line test and the flooding-engine test both repeat this setup step by step, which makes them long and hard to read. It also means a third fake-engine test would copy the same steps again. I'd like the tests to describe only what differs, meaning the script's name and its text. Any failure to write the script should still stop the test before the analysis fixture is created. What each test checks should stay the same.

Right now, EngineWhoseLineStartsWithADashIsStartedAgain and EngineThatWritesWithoutPauseIsStoppedWithAMessageInTheLanguage each make a QTemporaryDir and build a path with filePath. Each then opens a QFile for writing, asserts the open succeeded, writes the script body, closes the file, and sets owner read, write and execute permissions. Only the file name and the script text differ between them. The duplication is plain to see, and it is why fake engines are awkward to add.

I'll put a helper in the anonymous namespace next to positionOf. It takes the temporary folder, a name and the script text, and returns the script path. Because gtest's ASSERT macros only work in functions returning void, the helper can't assert by itself. The other choice would be a void helper with an out-parameter called under ASSERT_NO_FATAL_FAILURE, but that reads worse at the call site. So the helper returns an empty QString on failure, and each test follows it with ASSERT_FALSE(script.isEmpty()). That keeps the early stop before TAnalysisFixture is built.

The old code checked only open(); it ignored the write result. The helper will also treat a negative return from write as failure, which is a bit stricter. I'll keep the setPermissions call unchecked, as it is today, so no behaviour changes there. The helper takes the folder by const reference. filePath is const, so that works, and the folder stays owned by the test, so the script lives as long as the test does.

The test bodies after setup stay as they are: the Xboard protocol on the dashing engine and the Italiano language on the flooding one. So the tests pin down the same behaviour as before: an engine printing a line that starts with a dash gets started again, and an engine writing nonstop is stopped with a localized message. The refactor adds no test of its own. A clean run of both tests is the check.